When `map` is asked for a picture plus Tiled exports (`--tmx`, `--tiled-json`) and one of the files cannot be written, the run should leave the folder as it found it. An existing picture must keep its old contents, and none of the new files should be left behind. The run should fail with exit code 1 and name the file that could not be written. A half-finished export leaves a mix of old and new files that no longer match, and users cannot easily tell which ones are stale.

The map command can write several files in one run: the PNG picture, a TMX with its TSX tileset beside it, and a Tiled JSON file. Existing tests already check that export errors are reported and name the file. What nothing pins down yet is what stays on disk when one write fails partway. Probably the files are written one after another, so a failure at the tileset could come after the picture was overwritten or after the JSON was created. I want all outputs to be written together. The simplest guard is probably to prepare every file first, then replace them only once all can be written, and remove any partial new files on failure. That needs a look in the export code, and I would rather do that than try to predict failures up front.

The test provokes a failure I can control. The folder holds a `level.png` with the text "old picture", and a directory sits where `level.tsx` should go. I ask for `--tiled-json fine.tmj` and `--tmx level.tmx` on top of the picture. The test expects exit code 1 and an error that contains the full `level.tsx` path. The picture must still read "old picture", and the folder must list exactly `level.png` and `level.tsx`. That last check catches a stray `fine.tmj`, `level.tmx`, or any temporary file left over, so I compare the whole directory listing as a set.